A CMOS circuit built from this MOSFET model can fail its operating point where ngspice finds one. A node that sits between two channels that are both off is held only by the bulk junctions' GMIN, and Newton swings that node to its mirror image at every iteration. A D latch made of NAND gates is a typical case: it reports "Failed to converge in specified number of iterations" instead of settling into a state. I want the bulk junctions treated the way ngspice treats them, so that such nodes converge and these circuits solve.

In `LoadOne`, each bulk junction's equivalent current is formed as `type * (v.cbs - (v.gbs - gmin) * vbs)`, and the same for the drain side. `v.cbs` and `v.gbs` already contain GMIN, so subtracting it from the slope keeps `gmin * vbs` from the last iterate as a constant in the right-hand side. `Linearise`, though, stamps only `v.gbd` and `v.gbs`. The GMIN current is therefore taken from the last iterate and not from the Jacobian. When a node is held by nothing but those GMIN paths, there is no conductance that ties it to its own new value. Each solve then reflects the node about the other terms, which is the mirror-image swing.

ngspice counts GMIN twice here. It takes the junction current at v with GMIN in it, and adds GMIN once more at v. The consistent way to linearise that is to stamp the junction's conductance plus GMIN, and to leave as equivalent current whatever remains at v, which is just `cbs - gbs * vbs`. I will give `Linearise` a `junctionShunt` argument that is added to `gbd` and `gbs`, and pass `gmin` from the load. The RHS will use a shared helper, `JunctionEquivalentCurrent`, that lives with the other semiconductor stamp utilities so the other MOSFET models can use the same formula. I prefer this to dropping the `- gmin` from the RHS alone. That alone would only remove GMIN, whereas matching ngspice's double count keeps the results comparable with it.

The AC stamps also call `Linearise`. They must keep the plain junction conductances, so the argument defaults to 0 and those callers stay untouched. The BSIM3 code has the same fault and gets the same treatment through `LineariseRows`. The bypassed path reuses the same `Linearise` result, so it picks up the shunt without extra work. `type` multiplies the helper's result exactly as it did before, so polarity handling does not change.

A test should run a CMOS latch to a transient. It should check that the operating point converges and that the run ends at its stop time. It should also check the same with each state forced by .IC and with a nodeset, and compare the printed results with ngspice. The existing latch test probably exercises BSIM3, so whether it also covers this model still needs a look.